When new local siblings differ only in case or accents, the sync queue picks which one to keep and words the error itself. The engine decides this separately. Queue and engine should always agree on which item is left unsynced and report it identically.

Today ConflictGroup::reportNameClash builds its own VStatus of kind LocalFileError from a local ClashText string. It passes that to the engine's reportError with the native path and 0. NameClashRules::findClashesAmongNewItems groups new folders and new files by parent pointer plus nameKey. It sorts each group by UTF-8 bytes, keeps the first, and drops the rest whose name differs from the first's. That duplicates a decision the engine should own, and the copies can drift apart. If they do, the queue may skip a different sibling than the engine expects, or word the message differently. I'd rather not patch the sort order or the text here. The engine should answer both questions: whether an item is a clash it leaves alone, and how that gets reported.

So reportNameClash delegates to the owner, and ClashText and the VStatus include go. NameClashRules asks the owner about each new item that is not already dropped, and drops that item under its own name when the owner says it is a clash left alone. The engine side needs both entry points. A test should pin down that, of two new siblings differing only in case, exactly one syncs and the other is reported once with the engine's message.